The GL measurement in the head-up display benchmark reports one number: how much the whole text overlay costs per frame on top of clear + glFinish. That number does not show whether the cost comes from the glyphs or from each text draw call. I want the benchmark to also show the fixed per-call cost, so it is clear whether batching or cutting glyph work would help more.

Right now the GL part times frames of clear + glFinish against frames of clear + drawHud + glFinish on the off-screen 800 x 600 device. It prints the difference as the head-up display share. drawHud makes three text draws, so the share mixes per-glyph vertex work with whatever each drawText call costs in state setup and submission. To split them, I measure the cheapest possible version of the same three draws. That is three lines of a single glyph "T" each, through hudFont->drawText with linear filtering, at positions and sizes like the HUD's lines, stepped 0.05 apart vertically. The result is the overhead that is per call, not per glyph.

I reuse the existing compare helper with glFrames and a fresh clear + glFinish baseline (bareAgain) instead of reusing bare. That way both sides of this difference are taken in the same run, under the same conditions. The new run has to go after the drawHud report and before world, hudFont and graphicsDevice are torn down, because it needs the font and device alive. The header comment gets one sentence about the three one-glyph lines. The printed line should say plainly that it is measured over clear + glFinish, so nobody reads it as a share of drawHud. I do not know yet if the font's layout makes a single "T" representative of the fixed path. That still needs a look.